Overlaying a group's settings on its target's copies every target define and include folder into each group. A project with thousands of groups and a target holding tens of thousands of defines uses far too much memory. Groups should share the target's settings, and every consumer should still see the merged view.

Today NodeSettings::overlay merges the target's defines and include folders into the group's own containers. It uses try_emplace, so a group's own define keeps its value. The analyser-personality writer then just iterates settings.includePaths and settings.defines. Once overlay keeps only a pointer to the settings below, those members hold only the group's own entries. Any code that reads them directly will silently drop the target's part. So this writer has to go through a merged walk. I give NodeSettings visitors, forEachIncludeFolder and forEachDefine. They do a sorted two-way merge of own and below in byte order, with the group's own define winning on a name clash. The output order and content therefore stay what the old merged containers gave. Visiting is better than having the writer call allDefines(), which would rebuild the very copy I'm trying to avoid.

The "below" settings must outlive the group and must not have an overlay of their own, because the merge goes only one level deep. empty() also has to count below. Other readers of includePaths and defines need a look too: the tests should compare allDefines() and allIncludeFolders(). One test should also pin down that the group's own includePaths holds only its own folder after overlay. The fuzz check should compare against the merged folders.